A task file reads differently depending on the order of its sections. The model is built as soon as the "Reactions" section is read, and each model section is applied as it comes. So an expression in the nonstandard or initial sections that names a species added by hand in a section further down is not resolved. A file whose sections are reordered, or that has no "Reactions" section, can load wrongly. The file should read the same whatever the order of its sections.

Today ReadSectionLoop builds the model right after the "Reactions" section when the mechanism is valid. The additional, nonstandard and initial sections then go straight to ReadAdditionalSection, ReadNonstandardSection and ReadInitialSection, each applying its lines as it reads them. Lines seen before the model is built go to the pending lists through KeepPending. ReadTaskSections then patches the no-Reactions case with UpdateFromMechanism. The result depends on file order. A nonstandard expression or a concentration can name a species that the additional section only adds later, so it is applied before that species exists.

I'll collect the data lines of the three model sections into a small struct during the loop, with the same blank and comment skipping NextDataLine does now. After the loop I build the model once from the mechanism read last, if it is valid. Then I apply the sections in the writer's order: added species, equations, concentrations. I split each Read*Section into a line reader and an apply step so both paths share code. The nonstandard apply truncates constants to the named ones, so it runs only when that section had lines. If the mechanism has an error, no model is built and the lines still go to the pending lists. Tests should load a file with the initial or nonstandard section before the additional one and get the same model as the writer's order gives. They should also cover a file without "Reactions".